The title screen is moving onto the shared screen base, and with that move its public state accessor is now State() and no longer GetState(). The startup test still calls the old name, so it no longer builds. It has to follow the rename and keep checking the same thing.

The startup test steps frames until the title screen reaches GAME_CUITitle::kMain. It then samples the canvas to check that the desert sky shows. It reads the state through UIManagerOf(world)->Get<GAME_CUITitle>()->GetState(). The title is being rebuilt on the common screen base. It takes a UIScreenContext, its sub-states go through a pages_ object, and its suspension check moves into an IsSuspended() override. After that rework the title's accessor is called State(), which is probably supplied by the shared base. The title tests already switch from GetState() to State().

This test needs only the same rename. The condition, the 120-frame bound and the pixel check all stay as they are. I will not keep a GetState() alias on the title just for this caller. That would leave two names for one thing. I should still search the project for any other remaining GetState() callers on the title. The test keeps pinning that kMain is reached within 120 frames and that the sky pixel is bluer than red.